The countdown dialog breaks its sentence apart while counting down. When the number gets wider between ticks ("5" then "04", "12" then "09" in the heavy default theme), the number grows to the right, but the trailing text ("秒后重启") stays where it was and the two overlap. With a long leading message that already fills the dialog, the row can also run past the right edge. The sentence should stay on one line in order: message, number, trailing text. The dialog should keep at least its original right margin, and the buttons should stay symmetric. The test should pin all of this down.

Today slot_MessageTimeout handles a wider number by resizing countdownText to its size hint, capped at maxMessageTextWidth. Nothing else moves. The trailing text keeps its built position, so once the number grows it covers it. The dialog's width is never reconsidered either. The existing numberOnOneLine test only checks that each text widget fits on one line at its current width and has its hinted height, so it cannot catch either problem. It also covers just two cases: 12 after three ticks, and 0 with one tick.

I could rerun resetSizeAndLayout on every tick. That would recentre or resize everything, and the message and number would jump each second. Instead, the trailing text should follow the number's right edge, and the dialog should widen only when the row would come closer to the right edge than the icon column sits from the left edge, which is message->x(). If the dialog widens, the buttons need re-mirroring about the new centre. So I'll pull the button placement out of resetSizeAndLayout into a helper that both the layout code and the tick path can call. The dialog only ever grows. It never shrinks back when the number narrows.

The test needs a second button ("稍后") so the mirroring can be checked, and a way to reach the button row and named text widgets (TestDialog::row, textNamed). It also needs a text column so it can run with both the short Chinese prompt and a long English sentence. The long sentence makes the row as wide as the dialog, so widening actually happens.

The cases I want are:
- 1 with no ticks, the as-built layout.
- 5 then 04, 9 then 08 and 10 then 09, where digit widths change.
- 12 after three ticks.
- 0 after one tick.
- 5 then 04 with the wide text.

After the ticks, the test should check that:
- The message and number positions are exactly as built.
- The trailing text's x equals the number's right edge.
- The right-hand room is at least message->x().
- Either the width is unchanged, or the room equals message->x() exactly, meaning it widened only as far as needed.
- The second button's x equals the width minus the first button's x and width.

I'll put the built room, the current room and the width into the failure message for diagnosis.

The one-line and height checks for all four text widgets stay. I'll reset the UI resource to its defaults first so the synthetically emboldened heavy digits are in play, since that is where wrapping used to happen.